Commands ask whether a flag was given by its spelling, such as "--open" or "-Werror". A misspelt name at one of these checks still builds and simply reports the flag as never given, so the bug stays silent. The check command's options are also copied from the compile command's table by position, so reordering or inserting a compile option quietly hands check the wrong options. I want both mistakes to fail the build instead of going wrong at run time. Flags must be spelt and behave on the command line exactly as they do now.

Today the reader of the command line handles a flag by pushing the option's `nome` into `Argomenti::bandiere`, a vector of string_views. Each command then calls `Argomenti::ha` with a string literal: `comando_explain` passes "--all", "--list" and "--markdown", `comando_inspect` passes "--json" and "--all", `comando_new` passes "--built-in", `comando_serve` passes "--open", and `opzioni_compila` passes "--no-geometry", "-q", "--no-caret" and "-Werror". Because `ha` only searches the vector, nothing links a literal to a row of the option tables. A typo compiles and always returns false. The second weak spot is `kOpzioniCheck`, which takes `kOpzioniCompile[1]`, `[2]`, `[4]`, `[5]`, `[6]` and `[7]`. Those indices depend on the table's current order and would still compile after it changes.

For the flags I'll give each one an id: an enum `Bandiera`, with one enumerator per distinct flag and `kNessuna` for options that take a value. `Opzione` gets a trailing `bandiera` member that defaults to `kNessuna`, so the value options in the tables need no edit. `bandiere` becomes a vector of `Bandiera`, the reader pushes `o->bandiera`, and `ha` takes a `Bandiera`. A misspelt enumerator then fails to compile. I could instead check the string literals against the tables at compile time. That would mean changing every call site anyway, and it would still be comparing strings, so an enum is simpler and easier to read.

For `kOpzioniCheck` I'll add a consteval `per_nome` that scans a span of `Opzione` for the row with a given `nome` and returns it, and throws if there is none. A throw in a consteval call means the expression is not a constant, so a wrong or missing name stops the build. Picking the check options by name, "--line-name", "--train-name", "-Werror", "--no-caret", "--diagnostics-format" and "-q", gives the same six rows the indices select now, and no longer depends on their order. "--no-geometry" stays out because check builds no plan view, which matches the existing comment.

`--all` belongs to both explain and inspect, with different help text. The two rows should share one id, `kAll`, since each command reads its own arguments and an id only has to name a spelling. The new structure does leave one silent failure: if someone adds a flag row without an id, it defaults to `kNessuna`, gets pushed as `kNessuna`, and no command ever sees it. The compiler can't catch that, so a test has to.

Every table row that is a flag needs its id filled in, and every `ha` call moves to the enum. Other callers of `ha` or readers of `bandiere` may exist beyond those I've listed, and the build will point them out once the types change. The existing test that checks `ha("-q")`, `ha("-Werror")` and `ha("--open")` should switch to the enum values.

A new test should walk `comandi()` and every option of each command. For each option it should check three things. A non-flag option must carry `kNessuna`. A flag must not carry `kNessuna`. Each id must map to exactly one spelling across all commands, which I'll track with a map from id to name and compare on each repeat. That covers the shared `--all` and catches an id pasted onto the wrong flag.